Processing a large text file is slow, and the case-insensitive substring search that every line of a file goes through is one of the costs. At each starting position it measures the rest of the line before comparing anything. The search should return exactly the same results as now, but cheaply reject positions whose first character cannot match, so that big files go through quickly.

Today `FindNoCase` takes `strlen(t)` and then, at every position of `s`, calls `strnlen(p, n)` to check that enough characters remain before calling `SameNoCase`. On a line with no match, that is work proportional to the needle's length at every position, and the search runs on every line. I want to test the first character on its own before comparing the rest. For a letter, I can compare `*p | kCaseBit` against the lower-case first letter, which accepts either case in one comparison. This is exact: OR-ing in 0x20 lands in 'a'..'z' only for 'A'..'Z' or 'a'..'z'. For anything else, I compare for plain equality. The loop stops at the NUL of `s`, and I drop the length check. That relies on `SameNoCase` stopping at the first mismatch, because the NUL of `s` cannot equal any character of `t`. I still need to confirm that in `SameNoCase`. An empty needle keeps returning `s`, as before. The buffered reading elsewhere in this work targets the same cost on big files.

A test should pin down these cases. A match in either case at the start, middle and end of the string. A needle whose first character is not a letter. A needle longer than what remains of the string. An empty needle. Near-miss bytes such as '@' or '`' next to letters must not match.